The sphere and layered-sphere angular paths each carry a private copy of the output struct and of the code that cuts rows out of the value and derivative buffers, then calls the amplitude or phase-matrix routines. The layouts are the same idea with different names (len versus particles, `total` versus `k`), and the row offsets per derivative set are worked out by hand in each. That duplication makes the two paths easy to drift apart. The wanted outcome is one shared description of the angular outputs and one place that maps an element and derivative set onto rows, with both callers' results unchanged.

Today the sphere file defines its own Outputs with `len` and `n_mu` and forms `total = len * n_mu` itself. The layered file defines AngularOutputs with `particles`, `layers` and `n_mu` and forms `k = particles * n_mu`. Each one then has its own overloads that slice rows with amplitude_rows, phase_rows and phase_derivative_rows. The offsets are the same: for amplitudes, rows 4 l and 4 l + 2 of the derivative buffer; for the phase matrix, groups 3 l, 3 l + 1 and 3 l + 2. The sphere path is just set 0. The only real difference is where the value rows go. The sphere passes the real output rows. The layered path passes a one-element scratch buffer and drops what lands there.

So I am moving a single Outputs into the angular code, with `elements`, `n_mu`, `derivative_sets` and a `row_length()`, plus an `allocate`. Next to it go `value_rows`, `evaluate_values` and `evaluate_derivatives` overloads keyed on the output kind. The values are a parameter of `evaluate_derivatives`, not read from `out`. That lets the sphere pass its real rows from `value_rows(out.values.span(), out.row_length(), ...)`, and lets the layered caller pass `value_rows` over its scratch with row length n_mu and range [0, n_mu). This is why `value_rows` takes a plain span and a row length and not an Outputs. The sphere's `evaluate_element` can then become one template over `kind`.

Things to check: the derivative buffer size must be `L::derivative_rows * derivative_sets * row_length()`, which should still equal the old per-layer sizing. With no derivatives, `derivative_sets` should probably be zero so the buffer stays empty. The unused `bool` on the amplitude overloads must stay so overload resolution is the same for both kinds. Tests should pin sphere and layered outputs, values and every derivative set, against current results for both kinds, including more than one layer so the 4 s and 3 s offsets are exercised.